If the USB serial adapter never completes the line-state unit sent at close, closing the COM port hangs. The driver waits forever for that unit to finish, so CloseHandle never returns and the port cannot be reopened. Close should wait a bounded time for the unit, about a second, and then go on. The close request must still reach the adapter, the port must end up closed, and the next open must raise DTR and RTS again as usual. A misbehaving adapter should delay a close, never block it.

At close, LowerLinesForClose sets ModemControl to UNIT_DATA, builds a bulk-out URB that carries the line unit, and hands it to SubmitUrbSync. That call waits with no time limit. The write path no longer sends once the port is closed, so this send stands alone and the close waits on it. An adapter that holds back a bulk-out transfer therefore holds the close forever. SubmitUrbSync is probably used elsewhere too, and I don't want to change it for every caller, so I'll handle this one submission inline.

I will allocate the IRP myself with IoAllocateIrp, sized from LowerDeviceObject's StackSize. I set up the next stack location as IOCTL_INTERNAL_USB_SUBMIT_URB with the URB in Argument1, and attach SyncCompletionRoutine with a local notification event. After IoCallDriver I wait on the event with a relative timeout of -10000000 (one second in 100 ns units). If the wait times out, I call IoCancelIrp and then wait again with no limit, because the completion routine must have run before the IRP can be freed. This routine owns the IRP until IoFreeIrp, so a cancel after the timeout can never touch a freed IRP. That only holds if SyncCompletionRoutine sets the event and returns STATUS_MORE_PROCESSING_REQUIRED, which still needs a check. If IoAllocateIrp fails, I just return and let the close go on without the unit. The second wait depends on the lower driver honoring the cancel, and I accept that.

The test should stall the next bulk-out transfer, close from another thread while advancing simulated time, and check several things. The close should take at least 1000 ms. DeviceOpen should end up false. The last control request should still be request 2, the close request. After a reopen, both DTR and RTS should be up. The comment on LowerLinesForClose also needs to mention the one-second cap.